The [Drilling] 座標系 value from the job file is copied into the positioning line of the NC program unchecked. A hand-edited value with a blank, a comment bracket or a non-ASCII byte adds words of its own, or ends up as "?". Such values should be refused with a clear error.

Today the writer accepts any non-empty 座標系 value of up to 7 bytes and writes it into the positioning line. The fuzz harness models this as Utf8ToCp932 of the profile text, so it expects bytes that code page 932 cannot hold to turn into "?". The real trouble is that a value such as "G5 M30" puts an M30 into the program, and "G54(X)" opens a comment. I will make ReadNcHeaderSettings refuse anything that is not one word of ASCII letters, digits and points, using a shared IsCoordinateSystemWord helper, and fail with a message that names the value. I prefer this to escaping or converting the value, because no conversion of a bad word gives a valid work offset.

Now that the writer only passes such words, the harness should stop converting. In the success branch it should assert IsCoordinateSystemWord on the raw profile text and expect the program to hold that text byte for byte. An empty value is already refused by the existing check and also fails the helper. The writer tests should add failing cases before the file opens: two words, a bracketed comment, and half-width kana. Each should check the exact error text.